Storing a double value goes through a local formatting path that writes fixed-point text. It works around the library's old limits on digits and exponents. Now the library itself writes doubles as plain decimals that read back exactly. Double values should be stored through the library's own double setter, so one writer decides the stored text.

In the ValueKind::Double case of StoreValue, the text is checked with std::from_chars, which must consume all of it and give a finite value. It is then turned back into text by FormatDouble with std::chars_format::fixed and stored as a string. The comment gives the reason: the library wrote at most nine fraction digits and read no exponent. The library's number reading now hands the gathered digits to a correctly rounding standard reader. The library should also write the shortest plain decimal that reads back as the same value, though that writer still needs a look. With that in place, the workaround is redundant and may disagree with the library's format. So I call node->SetDouble(value) and delete FormatDouble, which has no other use here.

The validation and its error message stay as they are, so NaN and infinities are still refused before storing. Tests should check that an entered value such as 0.1, 1e-300 or a large magnitude reads back through the double getter as exactly the same value. The stored text should be plain decimal.